The application id used as the desktop file name and the application name is currently a build-time macro, QIRAZO_APP_ID, passed into main. It should instead come from one shared definition in the core code, so the window class, Wayland app id and any other user of the id cannot drift apart.

Right now main sets both QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName from QStringLiteral(QIRAZO_APP_ID). That ties main to a preprocessor define, probably supplied by the build system. Any other code that needs the same id would have to repeat the macro or hardcode the string. The comment explains why the value matters: a task bar or dock ties the window to its menu entry through it, as the X11 class or the Wayland app id. So a mismatch would show up as a lost or wrong icon.

I plan to include core/programname.h and read core::kAppId, wrapping it with QString::fromLatin1. The id is probably a plain char constant, which keeps core free of Qt string types. Latin-1 is fine as long as the id stays ASCII. I still need to check whether the build definition of QIRAZO_APP_ID can go, and whether anything else uses it. A test should pin down that the desktop file name and the application name both equal kAppId.